The main window has become a single class that several helpers can only work through by being declared its friends. The refresh, sending, revocation and EPI search code all reach into its private widgets and fields. The refresh cycle also depends on one broad host interface that mixes server calls, list and tab updates, logging and outbox sending. This makes each piece hard to test alone and easy to break by accident. I want each of these concerns to stand on its own with narrow dependencies, and no friendships into the window. The window's member names should follow one convention. Visible behaviour must not change.

Today this file defines MainWindowRefresh, a RefreshHost built on the whole MainWindow. Through friendship it touches tabs, currentTab, archiveTab, documentsPanel, the session and m_sending.ledger, and it calls the private sendDocumentFile and reloadDocumentList. buildRefreshCycle creates refreshTimer, the host, a QTimerTickTimer and the RefreshCycle. It then wires the cycle's countdownChanged, restoreRequested, outboxScanned and changeAnnounced signals to the panes and the tray. Sending, revocation and EPI search follow the same pattern as friend classes that call private window methods. The result is one object that every collaborator can reach into completely.

The cause is the RefreshHost shape. It bundles three different roles: talking to the server (ping, latestChange, statusName, autoDownload, receiving inbox files), describing the view (which tab is active, reloading the list, updating paging, logging) and feeding the outbox (the ledger and sendDocumentFile). I am splitting RefreshCycle's dependency into RefreshServer, RefreshView and OutboxSender. I am also moving TickTimer into platform/ next to a RefreshPause, because modal work outside refresh needs to pause the timer too. The alternative the code suggests is to keep RefreshHost and only trim the friendships. That still leaves a fake for a cycle test needing to implement everything at once, and it keeps the view coupled to sending.

On the window side, I am replacing the friend classes with owned objects: WindowSending, WindowRefresh, WindowRevocation and WindowSearch. Each gets only what it needs: the session, the tick timer, specific panels, a DisplayMessage callback and a refresh callback. WindowRefresh owns the cycle and takes over reloading the document list. MainWindow keeps only the signal wiring that touches its own panes and tray. refreshCycle(), setDocumentsPath and rejectedFiles become out-of-line delegations to those objects. displayErrorMessage goes away, so any remaining callers need to pass MessageFlags::iconError through the display callback instead. I am also renaming the widget members to the m_ prefix throughout, including in the constructor and buildWindow.

Construction order matters. The old host reached the form lazily, so buildRefreshCycle could run before the tabs existed. WindowRefresh takes references to m_tabs, m_documentsPanel and m_archivePanel up front, so buildHosts must run after the tabs and panels are built. It also creates m_refreshTimer, so nothing before it may touch that timer; the actions and tabs built before it need a check on this. Destruction needs a look as well. The destructor deletes m_tabs first while the hosts still hold references to those panels. That is fine only if no host uses them after that point, which probably holds because the timer is not fired during teardown.

The signal handlers keep their behaviour. The pane text is set only when it differs, the refresh link's visibility follows the signal, and the tray calls stay guarded against a null tray. Sending is constructed before WindowRefresh because the refresh object takes the sending object as its outbox. The timer keeps the object name "refreshTimer" and the interval RefreshRules::tickMilliseconds, which tests may look up.

Tests should pin down several things. Window-level tests should check that the timer named "refreshTimer" drives the same cycle that refreshCycle() returns. They should check that a countdown signal updates the update pane and link visibility, and that restoreRequested and changeAnnounced do nothing harmful without a tray. setDocumentsPath and rejectedFiles should round-trip through the sending state. Separately, RefreshCycle tests can now use small fakes of the server, view and outbox independently. They should confirm that logging goes to the view, pings go to the server, and outbox files reach the sender.